In the feeder window, the earthing switch's three posters end up beside the current transformer, at its height and next to its circle, so they read as the transformer's posters. The transformer takes no posters and no item is bound to it, but it is still another device, and a poster must read as belonging to its own device. The feeder-window regression test is too weak to catch this. It should hang a realistic set of posters across the feeder's devices and require, at every window size, that all of them are still shown and that each reads as its own device's.

The current feeder-window test in PosterPlacement works like this. It collects the items that `posterElementItems` reports for the feeder and that are also in `items`, keeps those in `hung`, and requires QSG to be among them. At every size it then rewrites the posters, giving the same three kinds to each collected item, pumps, lays out, and asserts only that `drawn` is not empty before calling `expectEachReadsAsItsOwn`. That checks very little. A layout that drops posters, or folds most of them away, still passes as long as one poster is drawn. And because the posters on all the collected items are identical, the scene does not look like a real feeder.

The cause of the bug is in placement, not in this test. Placement apparently takes the nearest free spot even when that spot is nearer to an unbound device, such as the transformer's group, than to the poster's own element. I am adding a focused PosterPlace unit test for that rule, with a switch, a transformer circle and walls that leave room on the far side. The feeder test should act as the end-to-end guard for the same rule.

I am rewriting the feeder test to hang explicit posters per item. QS gets "no-open-people" and "no-switch-line". Q gets "no-open-people". QSG gets "no-open-people", "grounded" and "note". QSL gets "no-open-people". That makes seven posters. Every other item in `items` gets an empty list through `hung.value`, which clears any posters it had. I write all of this once, before the size loop. Resizing then has to re-place the posters already hung, instead of each size starting from a fresh write. For each size I count what is shown. A `Drawn` with a non-empty `folded` list stands for `folded.size()` posters, and any other `Drawn` stands for one. I expect the count to be exactly 7, so a poster that vanishes at the smaller sizes, 1600x900 and 1000x600, fails the test. Folding stays allowed, since the count includes folded posters. `expectEachReadsAsItsOwn` still checks ownership at every size.

I also reword the comment to say the earthing switch had three posters, which matches what QSG now carries. One thing needs a check: that `posterElementId` returns a usable id for each of the four hung items in the feeder. If it does not, the posters would be built against the wrong element.